The wallet benchmarks only time saving and opening the wallet file, and they report raw milliseconds. Those numbers say little alone, because both operations are dominated by one Argon2id derivation whose cost depends on the machine and its load. I want persist and load reported as a multiple of a bare derivation measured under the same conditions. I also want benchmarks for syncing: a fresh wallet's first sync over a long chain served by a real node over loopback HTTP, on one core and on all cores, next to a floor for the unavoidable scan work; and a re-sync when nothing is new.

Right now BM_Persist and BM_LoadBook loop over walletdb::persist and walletdb::load_book and report real time in milliseconds. Next to them, BM_Argon2idBare times a single derivation. The comparison that matters, how much the file work adds on top of the key derivation, has to be done by eye. It also drifts, because the two benchmarks run at different moments under different load. I want each iteration to time one bare derivation and then the operation straight after it, so both see the same machine state. Then the counters can be the ratio of the two, in thread CPU time and in wall time.

For the timing I'll write a small helper that returns this thread's CPU seconds (CLOCK_THREAD_CPUTIME_ID) and steady_clock wall seconds for a callable. A shared against_argon2id wrapper takes the operation as a lambda returning bool. It runs the same Argon2id parameters as the bare benchmark: 2 passes, 64 MiB. It accumulates both pairs of times and reports the operation's wall time through SetIterationTime, which means switching those two benchmarks to UseManualTime. Each iteration now pays for two derivations, so I'll fix them at 10 iterations to keep the run bounded. The counters are argon2id_ms, x_floor_cpu and x_floor_wall. If the operation fails, the benchmark skips with an error and returns instead of dividing by sums that are still partial.

Sync is the larger gap. A benchmark that tells the truth needs a real chain served over real HTTP, so I'll build a process-wide Served fixture. It uses chain_gen::Builder to write 10 000 one-transfer blocks, none of which belong to the wallet, into a temp dir. It opens the chain and runs a no-op edit_state so the node's state file records height and tip for the status document. It starts net::Server on 127.0.0.1 with port 0 and reads the chosen port back. The transport is wrapped so that any host other than this server gets nullopt, which keeps the built-in node list from ever being contacted. The blank book is generated once. Every step can fail, so the fixture just leaves server null, and each sync benchmark checks for that and skips with a message rather than crashing.

To make the sync figures mean something I need a floor. Per block, each of the 2 outputs is tried against 21 key sets at one X25519 product each. BM_SyncFloor runs exactly kBlocks×2×21 crypto_scalarmult_curve25519 calls on one core. It feeds each result's first byte back into the point so the compiler cannot hoist the work out of the loop. Both this and BM_FirstSync report a per_block counter as an inverted, iteration-invariant rate, which gives time per block.

BM_FirstSync copies the blank book and starts from a fresh Keyring, so the master key derivation is included in the measured time. The argument is the number of scan threads, 1 or 0, where 0 means every core. I fix it at 2 iterations because a sync is expensive. It counts as a failure both when sync errors and when the book's sync height ends up short of kBlocks, so a partial sync cannot pass as a fast one. BM_IdleResync syncs once outside the loop, then times repeated syncs of the same open wallet against the unchanged chain.

None of this asserts anything, but the height check is what keeps the sync numbers honest. I also need to check that the chain_gen header, with one_transfer_blocks and the do_mine flag, is available to the bench target. The same goes for net and wallet/light, which the benchmark build probably needs linked. I should confirm that light::SyncOptions accepts a transport pointer and a thread count in that order.